The till's sheet helpers answer for the whole window, not for the till that asks. A sheet opened on another tab counts as open over this till. A key press on the till can then close it, or be held back by it. What we want: the count, the "may the top one be closed" check and closing the top sheet should only consider sheets that actually lie over this till. That means sheets opened from the till itself, or from a page around it while the till is shown.

Today openSheetCount, topSheetClosable and closeTopSheet all take any widget and work on openSheets(anyWidget), which is every open sheet of that widget's window. A till on one tab therefore sees sheets raised by another tab. Its key handling may report a sheet open when none covers it. Worse, closeTopSheet may dismiss a sheet the cashier opened elsewhere. The parameter should mean "the till", and the helpers should filter by where each sheet came from.

I will add a filter, sheetsOver(till). It walks openSheets(till) in screen order and keeps a sheet in two cases. The first is when its context() is the till or lies inside it. The second is when the context is null or an ancestor of the till and the till is currently visible. That second rule keeps page-level or window-level sheets counted while this till is on screen, but drops them when the till sits on a hidden tab. A null till yields an empty list, so the helpers return 0, false and false. Keeping the order matters because last() is still the top sheet, and the dismissable check stays on that one. The header comments have to be updated to say "over the till". Callers passing an arbitrary widget probably need a look, since they should now pass the till. Tests should check three things. A sheet from another tab is neither counted nor closed. A sheet from inside the till is. A page-level sheet counts only while the till is visible.